The timestamp decoder covers only the 45 reference numeric families. Formats such as GPS and TAI counts, NTP's 32.32 fixed-point timestamps, .NET DateTime binary values, and minute or ten-microsecond counts cannot be identified. They should be recognised by an extended reading, and the reference reading's output must stay the same.

This file's switches over Unit and Encoding::Tag are exhaustive. sub_second_digits returns a digit count per unit, expected_byte_width a byte width per tag, and magnitude_fit a fit per tag. New enumerators (Unit::Minutes, Unit::TenMicroseconds, Tag::Fixed) would fall through to the trailing defaults unless I handle them explicitly. The compiler would probably warn too. TenMicroseconds has five sub-second digits and Minutes has none, the same as Seconds and Days. A Fixed encoding is NTP-style 32.32, so it is 8 bytes wide. Its magnitude fit is 1.0, like Integer and Float, because there's no shifted epoch distance to weigh.

The packed case is the subtle one. Every packed codec used to be 4 bytes, but .NET DateTime binary is a 64-bit value. So the width now depends on the codec, and only DotnetBinary returns 8. The same unit_sub_second_digits change is needed in the scoring file. A test should check 5 digits for TenMicroseconds, 0 for Minutes, width 8 for Fixed and for DotnetBinary, and that the other packed codecs stay at 4.